Merging a folder of chapter files joins them in the order they were listed. Files named "1, 2, 10" or chapters numbered in their text come out in the wrong order, so users want a merge option that orders members by their chapter headings and shows them that order before anything is written. A second problem: the merged output limits only its permission bits. An access list that every member carries is dropped. Members with different lists can leave the output readable by people some member excluded. Shared lists should carry over, and mixed ones should not widen access.

Today MergeFiles takes the path list exactly as given. The first entry names the output, and the members are read in list order. What went in limits the output only through SharedPermissions, which intersects the members' permission bits, and the writer then keeps at least 0600 for the owner. Nothing looks at a member's extended access list. So a member shared with a few users through an ACL, merged with one that has a different list, gives an output governed only by mode bits. That can open it to someone a member's list left out.

For ordering, I check the merge parameters. When the order is MergeOrder::Headings, I run OrderByHeadings over the listed paths before anything else. It reads every member, so I hand it a callback that pumps events to keep the window alive. If a stop is requested during that pass, I return the empty result before any folder or output work. From then on the rest of the function uses the ordered members in place of the listed ones. I rename the parameter to listed and bind a const reference, paths, to whichever list applies, so the rest of the body needs no edits. Once the output path is known, I report MembersOrdered with the order and the contents found. That way the window can show the order before a byte is written, which is why the event comes before the writing loop and not after. The JobEvents interface needs that virtual with an empty default.

For access, I ask Fs().ExtendedAccess for each member that is actually merged, in the same place its stamp feeds SharedPermissions. A skipped member then shapes nothing. I collect the lists in a set and note whether any merged member has none. If no member has a list, I leave the writer alone, so plain files behave as before. If all merged members share exactly one list, the output gets it. Otherwise I pass an empty list to LimitAccess, which should leave the output to its owner only. The wrapping file-system and writer classes have to forward ExtendedAccess and LimitAccess, and the platform implementations need a look to confirm that empty means owner-only.

Tests should pin several things. The heading order changes both the member order and the output name, since the first ordered member names it. A stop during ordering writes nothing. MembersOrdered fires once, before output. On the access side: equal lists are carried, differing lists give an empty list, one plain member among listed ones also gives an empty list, all-plain members never call LimitAccess, and a member that failed to read does not count.